Printing a calculated duct line on the two-page sheet in the grey edition does not come out right. The line's drawing is painted in the sheet's fixed starting scale, so on a page, which keeps whatever was drawn, it can be drawn once and then again over the first pass. Lines can also run past the picture's frame. A wide composition table can push its last column off the page. The sheet should show the given data, one clean drawing, the composition table, the heater results and the acoustic table, all within the page. The other unit families should still preview without raising any message.

Today `PasteDrawing` puts a `ViewCanvas` over part of the page and calls `PaintDuctSurface` with the fixed `kSheetDuctScale`. The duct-line painter probably settles its frame as it draws. On a window that means a repaint, but a page keeps everything it was given. So the first attempt in the starting scale stays underneath the drawing in the settled scale. The `ViewCanvas` also passes every line and point straight to the canvas below with no regard for its rectangle. Anything the line paints outside its frame lands on the surrounding text, unlike a pasted picture, which would crop it.

I want the scale settled before anything reaches the page. A `FittedDuctScale` helper can run `PaintDuctLine` once on a throwaway `RecordingCanvas` sized from the start scale. It then returns the scale that canvas ended in, or `start` unchanged when `PaintDuctLine` draws nothing, as it does for other families. `PasteDrawing` then paints once in that scale. I prefer this to teaching the page to erase, since a page cannot take back what it was given.

For the rectangle, `ViewCanvas::DrawLine` should clip each segment in device terms to the width and height of the view (Liang-Barsky). It then maps the clipped ends to the canvas below through new device-to-below helpers, and `BelowX`/`BelowY` are rewritten on top of those. `DrawPoint` drops points outside the device rectangle. Edge cases are a zero delta on one axis, where the segment is rejected only if it already lies outside on that axis, and segments with both ends outside that still cross the view, which must keep their middle part.

The composition table's column rule also needs a look. Each column after the first takes 1.3 times its widest text. I need to narrow the columns when the last one would pass the page's right edge, and update its header comment to say so.

The tests should pin down the whole path. With rectangular ducts (`Combo1 = 0`), family 3 with a damper, filter, heater and silencer picked from the modal picker, a run, and `Combo2 = 5`, building the two-page `SheetWindow` should show no prompt and leave `PrnMode` at 0. The PDF text should contain the given-data, general-data, `Nпотр.=`, heater and acoustic headings, including "Всас.", "Нагн." and "Окруж.". The test skips when poppler is missing. A second test should loop families 1, 2, 4, 6 and 7 with their defaults, run each, and check that the grey-edition sheet raises no prompt and has at least one page. It resets `Combo2` afterwards. Page images are saved so the drawing can be inspected by eye.